When a scan examines nothing, the tool only learns that no element was visible on screen. Now that system elements such as the keyboard are left unjudged unless `--include-system` is given, a screen made only of system elements also yields no verdicts. The tool should say why nothing was examined so the user knows what to change.

Today `examinedAnyView` walks the result's view tree and stops at the first view whose `isVisibleToUser` is set. It answers only yes or no, and it never checks whether that visible view was actually judged. Once the runner skips system elements, a capture whose visible views are all the system's passes this test even though nothing was examined. I'll rely on the counts the result now carries, `viewsExamined` and `systemElementsNotJudged`, and stop walking the tree. Results loaded from JSON rebuild those counts from the tree, so they should hold there too.

The question becomes "why nothing": it returns no reason when `viewsExamined` is positive. If nothing was examined but some system elements were skipped, it names their number and points to `--include-system`. Otherwise it keeps the old reason, that nothing visible was on screen. The header declaration and its comment need updating, and every caller has to move from the bool to the optional string. A test should cover all three outcomes.